When the command line is given a file that is not a design, such as a short text file or some other file of about the right size, it reads it anyway and produces a blank or broken cover. It should refuse such a file instead, exit with the "design unreadable" status, and say why: too few lines, or which line holds the wrong kind of value.

Today designfile::Read only fails when the file cannot be read at all. Any readable file comes back as records, and Apply then pulls whatever it can from them. Records that are missing or unparsable probably just fall back to defaults, so a wrong file quietly becomes an empty cover. I'll add a check in the records code, declared beside Lines and Apply, and call it in commandline's Run right after the read. On failure it returns DesignUnreadable with a "not a design file:" message. First it counts the records that have a value and compares the count with designfile::RecordCount. Then it walks the record map. For every Bool, Int16 or Int32 record it checks that textnum's parsers accept the text. Other readings pass. The reason names the line number and the record's holds text.

I'm choosing type checks over something like a magic header because design files are plain lines and have no header. The count check has to come first, because the map walk dereferences each record by number. The tests should pin down two messages. A two-line passwd file has to report "it has 2 lines". Eighty lines of noise have to fail at line 4, "the top headline colour", since that is the first typed record the noise breaks.